The whole-drill test sets up its own environment. It resets the current user, the number range and the exercise state by hand, writes a settings-store file that points at the user folder, and owns a scripted-dialog helper. Other tests of the program's windows probably need the same setup, so this copying will drift. The test should reuse one shared fixture for the program environment and keep only the setup specific to the drill.

Today WholeDrillTest derives from ZelvoTest, and its SetUp does several things beyond the base. It resets currentUser(), currentRange() and exerciseState() to default objects. It writes a REGEDIT4-style store file whose PathUser entry is userFolder() with trailing separators stripped. It also declares a ScriptedDialogs member. None of this is specific to the drill. Any test that drives the real program windows probably needs a clean global state, a store that points at the user folder, and scripted dialogs. So I move this setup into a shared ProgramTest fixture, declared in program_test_env.h, and make the drill test derive from it. A helper function would have been the other option, but it would still leave each test to declare its own dialogs member. A base class can own that member and run the resets in order before each test.

What stays here is what only the drill needs. That is creating the program folder's sound directory, writing the BONUS, -BONUS, ERROR and THEEND wav stubs, and the digit-clicking helper. With the includes gone for current_user, exercise_state, number_range, scripted_dialogs, test_env and files, ProgramTest's header probably has to re-export writeFile, storePath, userFolder and the dialogs member that the test body still uses. I still need to check that. ProgramTest::SetUp must call ZelvoTest::SetUp first, so the folders exist before the store is written. The existing drill test should pass unchanged, which shows the shared setup is equivalent.